In stream mode, when the window's thread stalls for a moment, it can hear that playback buffers have finished before it hears of the capture buffers that arrived in the meantime. Today each finished playback buffer is refilled straight away. If the queue cannot fill it yet, that counts as an underrun and the output gets a gap or repeat, even though the samples are about to arrive. A short stall like this should lose nothing: the output should still equal the offline stream conversion of the input.

Today refillLivePlayback fills a returned playback buffer from the drift queue as soon as it comes back and writes it out again. On the sound-server side, the device's write fills any room the server asks for with silence whenever nothing is queued. After a stall, the order of events is the problem. Several done notifications are handled before the capture data that is already waiting, so the queue looks empty, an underrun is counted and silence goes out. The server still holds enough audio to cover the gap. Making the queue deeper would hide this only by adding latency to everything.

My plan is to hold back a played buffer, in arrival order, when the queue cannot yet fill it. The buffers are released from takeLiveBuffer once capture has topped the queue up. A timer caps the wait at about what the server still holds; when it fires, every held buffer goes out with whatever the queue has, and a real dry-out is counted. Reset and stop paths must release the held buffers too, so no header is lost. Configure clears the held list. The device also has to write queued buffers at enqueue time, and it should pad with silence only when its buffer runs low, so that a late buffer costs nothing.

The tests pin down two things. In the conversion test, I play part of the input, then deliver kPlaybackBuffers done notifications before two capture buffers, then finish the run; the played output must still match the offline StreamConverter with nothing repeated. In the drift/underrun test, returned buffers now wait for the timer before they are rewritten. So before each deliverDone the test has to pump events until a playback buffer is queued again, with a generous time bound so a hang fails instead of spinning forever.